Loading a wallet file costs one more system call than it needs: after a regular file's contents are read, the reader always calls read again just to see zero bytes. For a regular file that is not growing, one read should be enough. Non-regular files must still be read in full.

Today read_file_at opens the file with openat, calls fstat, then loops over read into `out`. It stops only when read returns 0 or fails. So even when the first read has returned all of the file, a second read is made just to confirm end-of-file. For regular files that extra call is pure overhead on every load. The sizing of `out` before the loop probably leaves room past st_size, so a read that fills less than the buffer already means the data has ended.

My plan is to stop right after a read that leaves `done` below `out.size()`, but only when S_ISREG(st.st_mode) holds. For pipes, FIFOs and similar files a short read says nothing about the end, so those keep reading until read returns 0. If a regular file grows and fills the buffer, the existing path still runs. The error handling and the final resize to `done` stay as they are. I also want to update the function comment so it states when one read is enough. Tests should check that regular files, including empty ones, read back exactly. They should also check that a FIFO delivering its data in several writes is still read in full.